When the keyboard appears on the registration screens, the scroll view always shrinks by one fixed keyboard height, which fits only a portrait phone. On tablets or in landscape, fields end up hidden or the gap is wrong. The page should shrink by exactly what the keyboard covers.

Right now onKeyboardDidShow takes the view's bounds and animates scrollView_ to the full width and a height of bounds.height() minus kKeyboardHeight. That constant only describes the portrait phone keyboard. A tablet keyboard or a rotated one has a different height, so the scroll view's bottom edge ends up wrong there. The Keyboard singleton is gaining uncoveredPartOf(view, area), which converts the keyboard frame into the view's coordinates and returns the part of the area above it. I'll compute the covered amount as bounds.height() minus that uncovered height, capture it in the animation block, and subtract it instead of the constant.

uncoveredPartOf returns the whole area when the view has no window, which would give zero covered. In that case I'll keep kKeyboardHeight as the fallback so today's behaviour holds. A test should show the covered amount following the keyboard frame in landscape or on a tablet. It should also check the no-window path.